The same mapping of a failed communication-service result, where "not started" becomes "not registered" and everything else becomes a system error, is written out privately in more than one exit function. I want one shared definition in the exit helpers so the callers cannot drift apart.

This helper file currently offers lock_mutex. It acquires without a time limit, and if the mutex is reported abandoned it releases it again and returns plat::ABANDONED. The callers seem to be moving to a scoped Lock from the slot header: look_up_caller now takes the exit table mutex that way and no longer releases it by hand. Once that is done, lock_mutex probably has no users left. I still need to check the remaining callers before I drop it and its declaration. I also need to confirm that Lock keeps the abandoned-mutex handling, so that an abandoned mutex fails the call and never stays owned.

Meanwhile the sending code has a private failure_code and termination has communication_failure, and both map VULC_NOT_STARTED to VULE_NOT_REGISTERED and everything else to VULE_SYSTEM_ERROR. I'm adding service_failure here, declared in the helpers header, and including kaviexit.h for the codes. Both call sites then use it. A test should check the mapping for VULC_NOT_STARTED and for some other failure code.